The command line's options are described in three separate places: the lookup table, the code that acts on each option, and the hand-written usage text. The frame-rate ceiling of 6000 is also typed out in the parser, its messages, the help, the default and comments. Adding or changing an option means editing each of these, and they can drift apart. Each option should be described once, with its help listed from that description. The fps limit should come from the frame clock. Parsing behaviour and error messages should stay as they are.

Today `CommandLine::parse` finds an option by the name before any '='. It uses the `missing` message both as the text for a missing value and as the sign that the option takes one at all. It then branches on an `Id` in a switch. Help and version return a fresh `CommandLine` that carries only the action. `--fps` goes through `parseFps`, which refuses anything outside 1..6000. The two file options refuse an empty name with their missing message and the option's name. `printUsage` holds its own copy of every option and its help. The number 6000 also appears in the `--fps` messages, the usage text, the header's default and the level's comment on `chosenFPS`.

The cause is plain duplication, so I want each option to carry everything about itself. That means its name, the placeholder shown after it in the usage (null for flags), the missing and refused messages, its help, and a small function that takes the value into the `CommandLine` and returns false when it refuses it. I could keep the enum and switch and only add help strings to the table. But then acting on an option still lives apart from its entry, and an option can be listed without being handled. Captureless lambdas that convert to plain function pointers keep the table a constant array. Small helpers (`flag`, `answer`, `fileName`) keep each entry's take to one line. The placeholder now doubles as the takes-a-value test, so a flag given '=' is still "unknown option".

The ceiling comes from `FrameClock::MOST_FPS`, and a range string is built from it for the messages and help. Because the table now holds `std::string`s built during static initialisation, `FPS_RANGE` must be defined above `OPTIONS` in the same file. `MOST_FPS` should probably be a compile-time constant so nothing depends on initialisation order across files. The header's default `fps`, the level's comment, and tests that reset `chosenFPS` move to the same constant.

Edge cases need care so the messages don't change. An empty file name used to be refused as missing and to name the option. So when a take fails with an empty value and the option's refused text equals its missing text, I report the option's name, and otherwise the value. `--fps=` still fails in `parseFps` and reports the "takes a whole number" text with the empty value, as before, because its two messages differ. Help and version still answer with nothing else set: after any take I check `line.action` and return a fresh `CommandLine` holding only that action, so earlier options such as `--windowed` are dropped.

The usage is generated from the table. Entries with empty help are skipped: `-h` is a second name, and `--frames` is told in `--headless`'s help. Help may span lines with '\n', and every line is aligned in one column of 17. That fits "  --record FILE" with a gap, though a longer head would touch its help. The layout shifts a little, since the old text used a narrower column for most options. I order the table as the help was ordered, which lookup doesn't care about.

Tests should pin the usage listing, each option once with continuation lines aligned and `-h` and `--frames` absent. They should also pin the exact refused texts for `--fps` 0 and one over the ceiling, `--record=` naming `--record`, a flag given '=' as unknown, and `--help` after other options yielding only the action.